A selector with no items whose range holds exactly two whole values should appear as a two-position lever switch, not as a number box. It also has to become a switch, or turn back into a ring or number box, when its items or its range change while the panel is open. That way an on/off choice reads and works like a switch.

In controlChanged, a selector's widget is rebuilt only when having items no longer matches the body being a QComboBox. The ring-or-number-box test is simply `qobject_cast<QComboBox*>(body) != nullptr` compared with `items.empty()`. Now that a third form exists, the two-position switch, that binary test misses a range change. Setting ATTR_MIN_VALUE 0 and ATTR_MAX_VALUE 1 on an itemless selector would leave its spin box in place. Narrowing the range away from two values would leave a switch.

I want one place to decide the shape. selectorShape(control) gives 0 for a number box, 1 for a ring and 2 for a switch. selectorShapeOf(widget) reads the shape back from the body. controlChanged then rebuilds whenever the two differ. Items take precedence over the range. The test should set the range to 0..1 and check that the widget is neither a spin box nor a combo box and keeps its geometry. It should then check that the lever lights up when thrown up, and that a click, Space or the arrow keys edit the value.